Reading the process name currently pulls in C++ file streams. A plain process that never touches iostreams ends up building the C++ locale machinery for this one small read, which adds startup cost and pulls in library state it does not otherwise need. The name should come back exactly as it does now, but without that overhead. The result should still be empty, so the existing fallback applies, when the first argument cannot be read.

Right now `readProcessName` opens `/proc/self/cmdline` with a `std::ifstream` in binary mode and `getline`s up to the first NUL. If the result has a non-empty base name it returns that; otherwise it falls back to reading the executable path into a 4096-byte buffer. Constructing the ifstream is what drags in the locale setup, so I'll read cmdline with `open`/`read`/`close` instead. Other parts of the project are dropping `<iostream>` and unneeded library loads for the same startup reason, so this fits that direction. I'll open with O_CLOEXEC so a concurrent exec elsewhere doesn't inherit the descriptor, and keep the extraction in its own helper so `readProcessName` stays a one-liner around `baseName`.

For the buffer I'll take PATH_MAX bytes. I'll loop on `read`, retrying on EINTR and stopping at EOF, on error, or when the buffer is full. Then I'll look for the first NUL. If there is none, either the argument is longer than any path or the read stopped midway. In that case I'll return empty, not a truncated name, so the executable fallback takes over. The old getline would return the whole unterminated text, so this is a deliberate difference. If `open` fails the result is also empty. A test should check that the name still matches the basename of argv[0], and that an unreadable or oversized first argument falls back to the executable path.